When a script calls captureScreen with a name that leads outside the writable folder, the refusal goes only to the plain debug log, so the game's debug component never sees it. When the picture fails to save, nothing is logged at all, and the script gets only a false with no reason. Both failures should reach the same refusal channel the engine uses elsewhere. They should give a readable reason and name the file in a form that is safe to print.

Today captureScreen checks the script's filename against the writable folder. When the name does not lie below it, the function calls log with a printf-style message that includes the raw filename. The raw name can carry control characters or other bytes that garble a terminal. The capture then runs a frame later in a listener. There, saveToFile's result is handed to afterCaptured, and a false explains nothing. I want both cases to go through logRefusal under one place string for this function. With a sink installed, as the debug component probably does while it is initialised, they then get traced with the engine's other refusals. Names go through os::PrintableName.

For the save failure I rely on writeStringToFile and writeDataToFile now leaving errno set on failure. I assume saveToFile ends in that path, but that still needs a look. I read errno into a local right after saveToFile returns, before building any strings, because the string allocation could overwrite it. I then word it with os::WhyNotReached, so a link on the way reads as one. The callback keeps its current signature and still receives the same path.

The refusal may arrive on a non-main thread, and TraceRefusal is being made thread-safe for that reason. A test should check three things: a name leading out produces one refusal with the escaped name, a folder swapped for a link makes the save fail with the link reason, and a successful capture produces no refusal.